After a calculation shows a loss, the profit figures turn red. A later calculation that completes with no loss can still leave them red. The existing decimal-notation test even pins this carry-over as expected. Red should mean a loss in the figures now on screen, in every notation, so each completed calculation must start from the normal text colour.

Today a completed press in `Press::ShowResults` converts the odds and writes each row's figures. Nothing clears a row's `profit_figure.fore` first, so a red set by an earlier press survives. The `RedStaysInDecimalNotation` test pins that: it changes the horse count, presses again, and expects row 0 to stay red. That makes red describe history rather than the current result. My fix is to set every row below `n_` to `ForeColour::WindowText` at the top of `ShowResults`, before `ConvertOdds(false)`. The existing logic can then repaint red only where the new figures show a loss. I reset once up front rather than adding an else-branch beside each place that sets red, since that would have to be right in each notation separately.

The loop runs only to `n_`, so rows above the count keep their texts and colours, as `RowsAboveTheCountKeepTheirTextsAndColours` still expects. The new test runs in both D and B notation. It first presses with odds that leave rows red, then sets odds of 3, 4 and 5 and presses again, expecting all three rows back in WindowText.